Reading and writing the old Windows-1252 data files only works when the Qt build happens to provide that codec. Otherwise the text silently falls back to Latin-1 and characters get mangled. Conversion should give the same result on every platform and build.

Today decodeWindows1252 builds a QStringDecoder for "windows-1252". If the decoder is not valid, it falls back to QString::fromLatin1. That fallback is wrong for bytes 0x80–0x9F, where Windows-1252 has printable characters such as the euro sign and curly quotes and Latin-1 has control codes. Other places create QStringDecoder or QStringEncoder with the same name and do not even check validity: the datafile tool's unscramble and encodable, and several tests. Whether the codec exists depends on how Qt was built, so the behaviour varies by platform.

I'll call CodePage::decode from files/codepage.h here and drop the QStringDecoder include. Keeping a fallback in each caller would keep the inconsistency alive, so every caller should move to the same routine: the tool, encodable, and the test helpers. The bytes that Windows-1252 leaves undefined still need a deliberate mapping so that decoding and encoding round-trip. The roundTrip test over bytes 1–255 should pin that down, along with the 0x80–0x9F characters.